The history's exclusion patterns come from reading the settings file afresh before every command. That same "read the file, or use the defaults if it is missing or unreadable" logic is written out by hand in several places. It should live in one shared read that never writes or moves the file. Otherwise load_config's new recovery of a damaged file, which sets it aside, could reach a passing read and take a file being edited by hand away from the user.

Right now current_exclude_patterns builds the path with config::config_path. If metadata_readable says the file can be read, it calls read_config_file and returns that result's historyExcludePatterns. Otherwise it returns the patterns from default_app_config. The drop-down window does almost the same thing, but through load_config. load_config is about to start moving damaged files aside as config.json.damaged-<stamp> and writing the defaults or the .bak back in their place. That is right at startup and wrong for a read made in passing. So I'm adding config::current_config, which does exactly what this function does inline: it returns the file's config, or the defaults, and never writes. The history file then just calls it and drops its includes of file_io.hpp and model.hpp.

I keep the function reading fresh on every call, so an edit to the settings still applies to the next command. A file that is missing, half-written or invalid still gives the default patterns, never an empty list. The quake toggle and autohide switch to current_config too. Tests should pin down that a malformed config.json is left untouched and that no notice appears after a passing read.